Operators want to take timecode from a video file as a source. Today every source is built by the link from its row, and a file has to be picked in a dialog and its player loaded only when chosen. So the link cannot take a source made elsewhere.

Today VtrOpen closes the current source, stores the type, and always builds the new source with SourceRowOf(vtrType).make, using the line, the deck rate and the settings. A video-file source breaks that rule. Its player is a module loaded only on demand, and the file comes from a dialog, so the row has no make. The chooser has to build the source itself and hand it over. I am giving VtrOpen an optional unique_ptr parameter that takes ownership of such a source. Its default is nullptr, so existing callers keep working. I prefer this to a factory with captured state in the row because the dialog and module loading belong to the chooser, not to the table.

There is an edge case: a row with no make and no source handed in, for example VtrType restored from default.ini at start-up. The link then has to hold a NoSource that reads nothing and never opens. It must not call a null function pointer, and m_source must never be null. The chooser also needs to reach the source it passed in, so I am adding VtrSourceObject. That accessor dereferences m_source, so it depends on that invariant holding. SetListRate and PausePolling should still be applied to a handed-in source, and the tests should check that. The tests should also check that a make-less type with no source gives an empty Timecode, and that a handed-in source is the one that gets read.